Running console children can be reached from anywhere in the process: SendToConsoleApp writes to whichever runner registered first, and TerminateApp ends children by program path. This hidden shared state makes it unclear who owns a child. Each caller should stop or feed only the runner it holds. The unused time limit and window-mode options should also go.

Today every TConsoleRunner adds itself to a mutex-guarded list of active runners while its child lives. SendToConsoleApp picks from that list, and the error-log test file also checks TerminateApp, which ends only the children of a given program: it expects false for "/bin/sh" and true for the test child, which then reports CrashExitCode. That global reach is the problem. Callers already hold their own TConsoleRunner and can call Send, Abort or Terminate on it. So I drop the registry, and RunConsoleApp becomes a one-off for short queries nobody needs to stop. SetTimeLimitMs and the ignored showWindowMode parameter go as well, since the stall limit covers hung children.

In this test file that means deleting the TerminateApp test and its terminate_app, console_runner and thread includes, and keeping only the error-log numbering test. The console-runner tests move to runner.Send, including the false result when nothing runs. Terminate keeps its own test. Abort's test should pin that the child got "q" before being ended with CrashExitCode. Other callers of TerminateApp or SendToConsoleApp still need a look.